The simulated card only models a loopback: every input reads back its own output, apart from the faults ADCARD_SIM_FAULTS asks for. That makes it useless for rehearsing test plans against a real unit under test, where an input answers a different output, sometimes inverted, and only after a settling delay. I want the simulated card to take a unit description from ADCARD_SIM_UNIT: which output drives each input, whether inverted, and after how many milliseconds. A malformed description should be reported once, not crash, and the card should then fall back to its plain loopback. This must hold even when another process drives the outputs.

Today Zan_DI unpacks the group bytes into one output flag per line and hands them to simcard::inputsFor with the current faults and the flickering generator. Whatever comes back is packed into the caller's words. Zan_DOBit sets or clears one bit with fetch_or or fetch_and, and Zan_DO stores a whole byte. Nothing records when a line changed, so the card cannot model a unit that answers after a delay. The only mapping it knows is line to itself.

The parsing belongs in the simcard library next to the faults, as parseUnit and unitAnswer, so it can be tested without going through the driver. In the driver, currentUnit mirrors currentFaults. It reads ADCARD_SIM_UNIT on each call and parses again only when the text differs from what it last saw. Its sentinel starts as "\n" so that the first call always parses. On a parse error it prints the message once to stderr and keeps an empty Unit, which leaves the loopback in charge. Zan_DI then computes the loopback inputs as before. For each input the unit answers (answer.output >= 0), it replaces the value with unitAnswer of the driving output's level and the time since that output changed. So on those lines a unit answer takes precedence over the loopback and its faults, and unmapped lines keep the old behaviour.

The hard part is the change time. A unit answers after its delay whichever process drove the line, so keeping the time in a static inside the library will not do. It has to live in the shared CardMemory, as a changed[kLines] array of uint32 milliseconds from a monotonic clock. That changes the memory layout, so the shared-memory name moves from sim2 to sim3. An old segment is then never read with the new layout. The test fixtures that unlink or delete the card's memory by name have to follow, and the fixture that sets the environment should also clear ADCARD_SIM_UNIT.

To stamp only lines that really changed, the writers need the old value atomically. fetch_or and fetch_and already return it, and Zan_DO can use exchange in place of store. changedLines then stamps each bit where before and after differ. Rewriting an output with the value it already has leaves its time alone, so a settled unit stays settled. I accept relaxed ordering between the byte and its time stamp. A reader may briefly pair a new level with the old time, which at worst makes the input look settled a moment early.

On edge cases, the clock is uint32 milliseconds and wraps. Unsigned subtraction in now - changed gives the right elapsed time across a wrap, but a line untouched for about 49 days could probably look freshly changed again. A line never written has a stamp of zero in fresh memory, probably, so it reads as settled long ago. Delays are bounded by the parser: 60000 passes and 60001 is rejected. An input given twice is an error, as are output 0 or input 129, a missing delay after "@", and a "!" with no output number.

The tests should pin the parser's accepted and rejected forms and the start of each error message, including empty entries between semicolons being allowed. They should also pin the mapping, where "!2>10@30" puts output index 1 on input index 9. Finally, they should pin the timing boundary with inversion: when output 1 is high, the input reads low at 30 ms and high at 29 ms, because before the delay the input still shows the output's earlier low level, inverted.